Waiting in poll() until a deadline is open-coded several times, and the copies disagree. One caps every wait at a minute, while others leave out the zero floor or any upper bound before narrowing to int. I want one shared rule: round up, never negative, and never overflow int.

Today the single-instance code has its own ms_until, which rounds up and clamps to 0..60'000. The write_until helper rounds up but casts the count straight to int. It checks first that the deadline has not passed, but it sets no upper bound. collect_agent_exit and read_pipe_lines floor at 0 and then cast with no ceiling. So a deadline far enough ahead could narrow into a wrong or negative timeout, and poll() treats a negative timeout as "wait forever". Meanwhile ms_until wakes its loop after a minute for no reason.

I'll put poll_timeout_until next to write_all and sleep_for in the posix io header. It uses ceil to milliseconds from steady_clock::now, clamps to 0..INT_MAX, and casts. Every caller then uses it, and ms_until goes away. Rounding up keeps a wait from ending before its deadline, which is why I'm not truncating. Dropping the 60-second cap changes how long serve() may sleep, but it already computes its next deadline explicitly and keeps -1 for time_point::max. The files that start calling the helper need the io include. A test should pin down three things: a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, and a very distant deadline gives INT_MAX.